Printing and the settings are out of step with the harp. On a fresh install with no spacing in sheet.ini, the sheet is not drawn at the harp's own string spacing. Changing the harp in the settings only shows a "restart the software" notice, so neither the screen nor the print follows until a restart. What is wanted: 印刷 keeps one page fitted to the paper, 全曲を印刷 and 全曲の印刷プレビュー print the whole song at the harp's true spacing (11.5 mm by default), and a harp chosen in the settings reaches the screen and both prints at once.

The print tests drive everything through one helper, Print, which builds a CDovrelPlinvaraDlg, optionally loads a song and runs MainCommand::kPrint. Several tests here depend on a true-scale, multi-page sheet: the context-menu preview test writes an 11.5 mm sheet.ini and expects more than one A4 page, ManyPagesAreAskedAboutFirst expects the more-than-20-pages question for jinglebells, and WithoutAPrinterTheSheetsPaperIsTaken checks the paper taken from the sheet. Once 印刷 means "fit one page to the paper", those tests have to reach the whole-song print instead, which goes through OnSystemCommand with MainCommand::kPrintWhole.

I am adding a `whole` flag to Print, defaulting to false, and not writing a second helper. The setup stays shared: the page size, the orientation, the window and the song loading. Only the final dispatch changes, so existing callers keep their meaning. The preview and many-pages tests pass true, and the no-printer test, which checks the paper, calls kPrintWhole directly. The preview test is renamed and now looks for the 全曲の印刷プレビュー item. It expects the exact text 全曲の印刷プレビュー(&O)..., a dialog still titled 印刷プレビュー, the same page count as the whole print, and no file written.

Most of the real work is in the window. Initialise currently reads sheet.ini and computes the button column, the frame and the score once, so a settings change cannot reach them. That is why the restart notice exists. I am moving the layout into ArrangeForSettings, called at start-up and again after the settings dialog closes. It places the buttons, rebuilds the score picture (destroying the old one) and resizes the window. If a song is loaded, it fits the song again from its current transposition, since fitting only shifts the whole song. ReadSheetSettings now reports whether the spacing was given; if not, the sheet takes HarpSpacing(settings). Because of that, the hostile-sheet.ini test expects 11.5 mm rather than the bare defaults, and the restart-notice expectations in the settings and scenario tests become "nothing said".

One edge case: the spacing comes from the harp only when sheet.ini does not give it. A user's explicit value must win, as the 11.5 mm and 5 mm sheet.ini tests rely on. Another: changing the harp while a song is loaded must not lose the song's transposition or its measures. A third: a 37-string harp on A3 needs landscape, so the test switches g_orientation the way the print dialog would offer it.

The new test pins down three things in one window. First, a fresh install on A3 portrait prints jinglebells whole over more than one page. At pixel row 400 it finds 25 string centres whose average gap is 11.5 mm within one pixel. Second, 印刷 on the same window gives exactly one page, with the strings at row 100 spread wider than 1500 pixels, so it is fitted rather than shrunk. Third, choosing the "37" preset through the harp combo in the config dialog says nothing. The score's frame then reports 37 strings, the score surface is 38 line spacings wide, and the next whole print shows 37 string centres.

For these I need CConfigDlg for the control ids and QComboBox for the harp control. I also want to confirm that FindHarpPreset("37")'s dialogText matches the combo's entry text exactly, since findText returns -1 otherwise.